When the portable copy closes, it wipes everything in its data folder, including the files the user wrote there through the export menu. It also leaves behind registry storage files and folders that this run created, even when nothing is left in them. Closing a portable copy should keep the user's exports and leave no other trace.

Right now closePortableCopy calls DeleteFolderFiles on the data folder with the mask "*". That deletes every file, so export.txt and export.csv from the export menu go along with our own data. DeleteFolderFiles is getting a keep list of names to spare, and the default is empty, so other callers behave as before. I'll pass it a list of the two export names. Sparing those names is better than narrowing the mask, because a narrower mask would stop cleaning our own files. A test should check that both exports survive the wipe, that every other file is deleted, and that the folder stays because it is not empty.

After the product key and the maker value are deleted, and the maker key if it is empty, a file-backed registry can still leave behind hive files, locks and folders it made during this run. So the last step calls platform.registry->removeEmptyStorage(). That removes only storage created in this run that holds no values. Anything that existed before stays. A registry kept in memory does nothing on this call.